The check that the declared file end does not fall inside the settings only knows about the file tail, port sources and hat bindings. Any other section written after the settings is missed, so bad images pass validation. The check should cover every trailing section and name the first one that would follow.

Right now the fileEnd check tests three hardcoded conditions: a non-empty fileTail, AnyPadSource, and AnyHatBinding. It reports the first of those that applies in the error about fileEnd ending the file inside the settings. Any trailing section that is not one of these three is ignored, and each new section needs both the condition and the ternary edited by hand. That is how gaps appear. The order in the ternary already matters: tail first, then port sources, then hat bindings.

I'll keep the fileTail test first, then walk kFileChunks in order and take the `holds` name of the first chunk whose `written(image)` is true. If any of these names a section, I emit the same error as before. kFileChunks is probably defined elsewhere, and it still needs a look to confirm that it lists port sources before hat bindings, uses the old wording for both, and includes every section that follows the settings. Tests should cover an image with only hat bindings, only pad sources, both at once (port sources should be named), a tail together with chunks (the tail should be named), and a chunk type the old code missed.